In the user settings window, the captions beside the input boxes are clipped. The platform's font is wider than the one the layout was designed for, so "User ID :", "New Password :" and similar captions get cut off, and the longer ones such as "Change User Name :" do not fit on one line. The window also shows minimise and maximise buttons inside the main window, which makes no sense for a small fixed dialog. Every caption should be readable in full beside its box, and the window should offer only a close button and keep its designed size.

The constructor lays out two group boxes with `label` and `box` helpers in twips. Every caption starts at x 120 and every input starts at x 1680, but the caption widths run from 855 to 1575, sized for the design font. With the wider platform font, "User ID :", "User Type :", "New Password :" and the rest are cut short. Only Label6 ("Re-type New  Password :") wraps today, and at 1095 wide by 375 tall it is still cramped.

The simplest fix is to give every caption the whole gutter. I set each width to 1500. That ends at 1620, just short of 1680, so no caption overlaps its box. I leave the boxes and the combo where they are. Three captions are too long for one line even at 1500: "Change User Name :", "Change User Type :" and "Re-type New  Password :". I make those 480 tall and turn on word wrap for all three in one loop. I also move each one up slightly: Label2 goes to 690, Label9 to 1230 and Label6 to 2250. That way the two lines sit roughly centred on the control beside them rather than hanging below it. Label6's single wrap call goes into the loop, so all three are handled the same way. I keep Label8 and Label5 on one line, because 1500 should hold them. I leave a short comment saying the labels reach to their boxes because the font is wider.

For the frame, the constructor already sets window flags on the form itself, ending with Qt::WindowCloseButtonHint. Inside the MDI area, though, the visible title bar belongs to the QMdiSubWindow that wraps the form, and that wrapper keeps its default minimise and maximise buttons. So in Form_Load I ask for `subWindow()` and give it Qt::SubWindow plus title, system menu and close button hints, and nothing else. Then I call `adjustSize()` so the wrapper fits the client size again after the flag change. I guard on a null return, because a form that is shown outside an MDI area has no wrapper and should keep working as it does now. I do this before the existing `moveTwips` call, so the placement at main.left() + 3060 still applies to the final frame.

Setting window flags on a widget that is already visible hides it. I need to check where Form_Load runs relative to the sub-window being shown. If the wrapper is already on screen, it may need showing again. The options and log viewer forms get exactly the same block in their Form_Load, and they share this concern. A shared helper in the Form base class would be tidier. For now, though, I keep the block inline in each form so each one stays self-contained, and I may consolidate later.

The rest of Form_Load stays the same: the permission checks still enable or disable cmdsavesetting and Frame2 through m_granted. I am not changing the layout of Frame1 or Frame2 themselves, so nothing else in the form should shift.

A test should check three things. First, every label's right edge in both frames is at or left of the x where its box starts. Second, Label2, Label9 and Label6 have word wrap on and are tall enough for two lines. Third, once the form is loaded into an MDI area, its sub-window flags include the close button hint and exclude the minimise and maximise hints. It should also check that loading the form outside an MDI area does not crash.